Dotted property names like "a.b.c" are resolved and applied by two near-identical loops: the general apply_property and ComponentReader::apply, which differs only in how it looks up each name part (finder hints and precomputed keys). The walk through nested objects, the error on unknown names and the setup of the read context are duplicated. They should live in one place, so fixes and behaviour cannot drift apart between the two readers.

Today apply_property walks the dotted name part by part. It looks up each head with class_info().find_property, and it throws UnknownPropertyError when the part is missing or when a non-final part is not a kObject. At the last part it sets ctx.property, ctx.offset and ctx.data_offset before calling read. ComponentReader::apply repeats the same loop with finder_.find and its own inline throw. The only real difference is the lookup of each part, so I am pulling the loop out into a header template that takes a find callable. The callable returns the PropertyInfo (null if missing) together with the dot position, so each caller still chooses how to split on dots: find for apply_property, find_dot with NameKey for the reader. A template keeps the fast path inlinable, where a std::function would not.

The throw has to be reachable from the header template, so the anonymous-namespace helper becomes an exported [[noreturn]] throw_unknown_property. One detail moves: the reader's message named target_class, and now the helper names obj.class_info() of the same object, so the text should match. Tests should pin down three things: an unknown head or nested name throws with the property's offset, a dotted path through a non-object throws, and both readers set ctx identically on success.